Building a report must leave the data sources as it found them, but today that is not reliable. After a build, every linked source is sent back to its saved position, including sources that are only read and never walked. If sending a source back fails, and especially if it fails while another error is already being handled, the application can end abruptly instead of showing the original build error. Only the sources a report actually walks should be put back, and the error a user sees should be the one that stopped the build.

At present `build()` creates a `BookmarkKeeper` over every entry in `m_links`. It records each source's `bookmark()` and calls `gotoBookmark` on all of them in its destructor. A destructor is implicitly noexcept, so if `gotoBookmark` throws, the program terminates. That can happen on a normal return, and it can happen during unwinding after `collectSums` or `buildPages` has thrown. The keeper also touches links that only supply single values, such as a header source that no band iterates, even though those are read where they stand and never move.

I will drop the RAII helper and restore positions explicitly. Before building, I collect the link of each `ReportBand::MasterData` band with its bookmark, since those are the only sources the builder walks. The work runs inside a try block. On failure, each source gets its own try/catch around `gotoBookmark` and any secondary failure is swallowed before `throw;`, because the original exception is the meaningful one. On success, positions are restored outside any handler, so a failure to go back surfaces as an ordinary exception rather than a terminate. `link()` is called before anything moves, so a bad `dataLink` fails early with nothing to undo. A link used by two data bands is simply recorded twice with the same bookmark, which is harmless.

Since table sources now keep their own walk row as the bookmark, restoring it is cheap. Tests should pin down that walked sources return to their prior bookmark on success and on a throwing build, that non-walked links are never sent to a bookmark, and that the build's own exception reaches the caller even when `gotoBookmark` also throws.